Today a transient run is refused only for too many wavenumbers, so one with many unknowns or output times can still start an enormous computation. A vast wavenumber count can also slip through as a single one. Such runs should be refused up front with a clear reason.

Now `MakeWavenumbers` caps only the count, against `kMaxWavenumbers` declared in this header. It turns `ceil(...) + 1` into a `size_t` before comparing. A huge value converts with undefined behaviour and has been seen to come out as one wavenumber. The real cost, though, is the wavenumber count times unknowns cubed for the eigen-solves, and times unknowns times the synthesis time samples for the synthesis. Many elements or a large `--points` therefore pass unchecked. I keep the count as a double until it is known to be within the cap. The wavenumber limit moves out of this header, probably into Limits.h beside the work bounds. I also add `EstimateRunWork`, which returns both costs in those units, and `CheckRunSize`, which probably builds the grid and compares the estimate with the bounds.

Callers that start a transient run still need a look, so they call the check before any work begins. A test should confirm three things. A window long enough to overflow every integer type is refused with a message, not run on one wavenumber. A model with many unknowns and many points is refused even though its wavenumber count is allowed. An ordinary run still passes with an empty string.